The calibration report gives a verdict for each frequency, "однородно" or "неоднородно", but nothing on the page says what these words mean. A reader has to guess how a verdict relates to the measured level. The report should carry a short legend above the table that explains each verdict, so it can be read on its own.

The report test builds a calibration report and walks the run's table. A row whose "level" is 255 counts toward `none`, and every other row counts toward `uniform`. It then checks that the report text holds "неоднородно" exactly `none` times and "однородно" exactly `uniform` times. That ties each verdict word to one table row. A legend that names both verdicts breaks that tie, so the generator change also has to update this test.

I will word the legend so that each verdict word appears exactly once. Then each expected count is the row tally plus one. I still need to check how `Count` treats "однородно" when it sits inside "неоднородно". The +1 only holds if the legend adds one match of each under whatever rule `Count` already uses for the rows. I could instead count only inside the table section, but that means parsing the report's layout. A fixed offset keeps the test simple and also proves the legend is there. The `EXPECT_GT` checks on `none` and `uniform` stay as they are, so both verdicts still have to appear in the table.